The breakdown report's "drawn in this view" line comes from one timing of a single draw call, and that time is shown without any baseline. The figure is noisy, and it cannot tell the cost of the view search apart from the driver's own work on the calling thread. I want a steadier number that is shown next to the same draw's time with the search turned off, so the real cost of the search can be read off directly.

Right now the code binds the framebuffer, draws once to read `get_atoms_drawn()`, calls `glFinish()`, and then times one more `r.draw(rotation)` with a `QElapsedTimer`. That single sample is reported as the time "to find them and issue the draw". One call is noisy. The number also includes whatever the driver does on the calling thread before draw returns, so it overstates the search, and with nothing to compare it to it can't be read. I'll add a small helper that sets `set_view_culling(cull)` and times five draws. Each draw is preceded by `glFinish()` so earlier GL work doesn't leak into the timing, and a final finish comes after the last one. The helper returns the median, which holds up against outliers better than a mean. Running it with culling off and then on gives a plain time and a culled time for the same view. Culling is last, so it stays enabled afterwards. That matches the following loop, which also leaves the search on.

For the text I'll use `snprintf` into a fixed buffer rather than `std::to_string`, so the milliseconds come out with one decimal place. The "all drawn (no view search)" branch stays as it is. `median` and `<cstdio>` probably need checking for availability in this file. A check should confirm that culling ends enabled and that both numbers appear.